The About dialog, opened from the Help menu, is only tested with the mouse. Keyboard users need to reach its Close button with Tab. Once there, a visible focus ring should show that it has focus. Pressing Space, Return or Enter should then dismiss the dialog and return to the main view. Space should act on release, as buttons normally do, and Return and Enter on press. Nothing guards this today, so a regression in focus order, focus indication or key handling would go unnoticed. Keyboard-only users would then be stuck in a modal dialog.

The existing About test opens the Help menu, clicks the about entry, and checks that the modal appears with the main view as its parent. It then checks that the modal goes away and the view stays visible. It never drives the dialog from the keyboard. I want a data-driven companion test that runs the same flow through the ModalWatcher callback. Inside the running modal it presses Tab and records the objectName of the active focus item, which should be "aboutClose". It also looks up a child item named "focusRing" on that focused item and checks that the ring is visible and wider than the button. That tells me the ring is actually drawn around the button and not collapsed to zero size. The QML side probably needs both object names and the ring to exist, so that still needs a look.

The tricky part is how keys are sent. Space triggers on release, so a full keyClick is right for it. Return and Enter close the dialog on press. If I sent a click, the release would go to a window that has already been torn down. So for those rows I send only keyPress, and the data column actsOnRelease chooses between the two. Right after the key I record whether the window is still visible. If it is not closed, I press Escape so the test never leaves a modal hanging and blocking the suite.

The watcher has a generous timeout, because opening the modal can take a while. After it, I assert that focus landed on aboutClose, the ring was shown, the key closed the dialog, and, with QTRY, that no modal dialog remains. Each of the three keys becomes its own row so that a failure names the key.